The mixer's resampling and output code can only be built for x86. It pulls in the x86 intrinsics header unconditionally and asks the CPU about AVX2 at startup. We want the same mixer to also compile for WebAssembly, so it can run in a page. On a target that is not x86, the mixer should go frame by frame and give bit-for-bit the same output as the x86 build. The vector-path flags passed in by callers should keep working and simply have no effect there. Nothing should change for x86 builds.

Right now this file includes <immintrin.h> unconditionally. It defines Interpolator4 and the steady_avx2 and ramp_avx2 helpers with AVX2 target attributes, and vector_path_available calls __builtin_cpu_supports("avx2"). resample_ramp and resample_steady run the four-frame AVX2 path whenever vector_path is set, out.stride is 1 and there are at least four frames. They then finish the remaining frames with the scalar loop. The file's header comment already says the vector and scalar paths round identically, which is what makes a scalar-only build acceptable. None of this compiles for a wasm target: there is no immintrin.h, no x86 target attribute and no CPU query.

I'll put the decision in one place, resample.h. It tests __x86_64__ or __i386__, includes immintrin.h only there, and defines VORNQUIX_MIXER_X86 as 1 or 0. The output file includes resample.h and gates its SSE and AVX2 code with the same macro. I'd rather not emit wasm SIMD versions or pull in a portability shim. The scalar loops already exist and already give the same result, so a second vector implementation would only add risk for little gain. In this file, the block from Interpolator4 through ramp_avx2 goes under the guard. A small file-local avx2_available returns the CPU check on x86 and false otherwise, and vector_path_available caches that. The dispatch blocks in both resample functions are guarded too. vector_path then becomes unused on wasm, so it gets [[maybe_unused]] to keep the warnings quiet.

For edge cases, a caller may pass vector_path true on a non-x86 build. It must be ignored, and the loop starting at j = 0 must cover every frame, including the two-frame steps and the odd tail in resample_steady. A test should compare the output of resample_ramp, resample_steady and the output helpers with vector_path on and off, including frame counts below four and not a multiple of four. The final level_left and level_right should match too. It should also check that vector_path_available reports false when the x86 macro is 0.